Completing a download currently flushes its folder to disk and deletes its control files inline, so each completion stalls on that flush before the client hears of it. Separately, the engine's saved progress now lives beside aria2's own control file rather than replacing it. Resuming must still continue from whichever record vouches for the most bytes, and finishing must not block on the disk.

FinishEnginePart renames the part file to the download's name, calls fsync on the folder, and then calls nwDropEnginePart, all on the caller's path. I am moving that flush to the writeback thread so it can serve several namings at once. FinishEnginePart then only renames. The caller has to queue the name with NameDurably and drop what was beside the part, and tell the client, only once TakeNamed reports it. Until then, an engine that ends may leave the part file behind, and its last saved control file still has to vouch for it. So nothing may be dropped early. The header comment needs to say this.

nwEnginePart::Read now reads both aria2's control file and our vouched file, keeps whichever vouches for more, and records the choice in inAria2sName. GoOnFromPart currently returns true whenever kept is at most VouchedBytes. That is only right if aria2 will find that record, and aria2 reads only its own name. So the shortcut also requires inAria2sName. Otherwise execution falls through to the path that copies the control. I still need to confirm that this path writes the copy under aria2's control name.

Tests should cover three cases. A vouched file ahead of aria2's file must end up in aria2's name. Finishing must leave the control files in place. They must go only after the folder is flushed.